The parameter grid in the driver editor and the box-side windows cuts off its longest texts. A 100-litre volume ("100.0000"), units like "cm^2", and long indented names get clipped in the program's fonts. The grid should show every name, value and unit in full and stay inside its page or group box.

The grid in TParamGrid uses fixed column widths of 57, 62 and 40 pixels and a fixed row height. Its font follows the desktop font, which is probably larger than the small font the grid was laid out for. So a value like "100.0000" or a unit like "cm^2" doesn't fit its column. I'll give the grid an 11-pixel Liberation Sans font, and I'll measure each column against its widest known texts with the style's item-view sizing plus the grid line. The old widths stay as the minimum. I could just raise the constants, but measuring holds up across styles and font substitution.

For the tests, the shared clipped-text checker needs to learn about tables. It should flag a column narrower than its delegate's size hint, a row lower than a line, and a table reaching past any ancestor. In this driver editor test I'll set VAS to 0.1 so the cell reads "100.0000", switch to the page that holds the grid, and expect nothing clipped for "componentList". The advanced-box windows and the four box-side windows need the same check.